Rebuilding the thread list takes too long on large mailboxes, and it runs far more often than new mail arrives. The per-record header values that threading relies on are already computed once and kept on each record, but every rebuild still pays a noticeable cost per record just to get at them and read them. A conversation holding a single record also builds its own copy of a subject list that many records could share. Rebuilds should get cheaper per record, with identical threading results and no lifetime hazards when headers change or another thread replaces a record's kept values.

Right now the only way to reach a record's kept values is `ThreadFacts::of`, which returns a `shared_ptr`. Each call takes the record's cache lock and bumps an atomic reference count, and the builder does this for every record on every rebuild. The object is also laid out by topic rather than by use. `canonicalId`, an optional byte array, comes first, strings are interleaved with the hashes, and `date` sits near the end. So the fields the grouping passes read for each record (date, hashes, NUL flags, tokens, addresses) are spread over several cache lines.

I want a reference-returning accessor, `kept`, that reads `derivedValuesView()` without taking a reference and falls back to a `computeAndKeep` helper if nothing suitable is there. The slot holds nothing but these values. Because `ThreadFacts` is final, an exact `typeid` compare is correct and cheaper than `dynamic_cast`. Returning a bare reference is only sound if replaced values outlive concurrent readers. That is why `MimeMessage` needs to keep the values it replaces in a slot until the headers change, which needs exclusive access, and why `replaceHeaderBlock` has to drop derived values. Two threads computing at once then leave both objects alive, and either reference stays valid. I am keeping `of` for callers that hold values across header changes.

I will also reorder the fields so the hot ones come first and the cold ones (`keyIdText`, the address lists, the new subject list) go last. That lets the builder prefetch the first few lines and copy what it needs into its own `Item` array. `ThreadAddress::address` still points into `from`/`to`/`cc` on the same object, so moving those lists does not break it. I am adding `subjects`, the one-entry list a lone-record conversation reports. It holds the subject, or "(no subject)" when the subject is empty. It is pooled, so records with the same subject share one list instead of each rebuild allocating one. `EmailThread` gets lazy participants in the same pass, but that belongs to the builder work, not this header.

Tests should pin these down. `kept` and `of` must return the same object for a record. After a header replacement, `kept` must yield fresh values reflecting the new headers. If a record's slot holds some other `DerivedValues` type, `kept` must recompute and not misuse it. `subjects` must equal {"(no subject)"} for an empty subject and {subject} otherwise. Finally, the full thread build output must be unchanged against the existing threading tests. That includes subjects with NUL characters, since `subjectHoldsNul` and `mayHoldNul` moved position but must keep their meaning.